The postcode selection dialog, like several other selection and import dialogs, fetches its database from an application-wide accessor. It can only run against that single global source and cannot be driven against a test database. The data source should be supplied by whoever opens the dialog.

Right now wSelectPostcode::Search calls Postcodes::Find with App::DataSource(), so the dialog depends on the App header and on whatever global source is current. I want the caller to hand in a ZRDataSource reference at construction. The dialog keeps it as m_Data and passes &m_Data to Postcodes::Find, since Find takes a pointer. A reference rather than a pointer means the dialog never has to think about a missing source. The sibling dialogs (wSelectArea, wSelectCustomer, wSelectCampaign, wPostcodeImport) get the same treatment, and in wSelectArea, wSelectCustomer and wSelectCampaign the null checks on App::DataSource() simply go away. Here Find receives a pointer that is never null.

The header has to declare the new constructor parameter and the m_Data member. Every place that creates wSelectPostcode needs a look so it passes the data source. A test should construct the dialog over a prepared database and check that Search finds the expected postcode. It should also check that an unknown suburb leaves mPcode empty and sets mHasCanceled.